When a fixed-width file carries amounts written with a decimal point or comma, such as 000012340.05, the proposed layout breaks the amount into three fields: the whole part, a one-character field for the mark, and the decimals. The wanted result is one numeric field covering the whole amount, with a format that shows how many decimals it has ("0.00" for two). Also, when a line type is sampled from several lines, a column that is blank on every line should mark where a field ends, not be read as a space between words.

In `FieldBuilder::segment`, the range between dates is handed to `piece`, which cuts it where the character class changes. For an amount like "000012340.05", that gives a digits field (type "01"), a one-character field holding the point (probably a constant, type "04"), and a short digits field. Nothing afterwards joins them, so the user gets three fields where there is one amount. `build` has a second problem. Before segmenting, it clears the separator flag on a single blank column that has letters on both sides, treating it as a space between words. That is sensible for a line type seen on one line. On a type sampled from many lines, a column that is blank on every line is much more likely a field boundary, so I will only apply that rule when `t.sampled == 1`.

For the decimals, I will add a pass after each segment is built, not a change inside `piece`. The class-based cut is fine for everything else. The pattern is easiest to recognise once the fields exist: a "01" field, then a "04" field of length 1 whose value is "." or ",", then a "01" field of at most three digits. I will record `m_fields.size()` before the segment's fields are appended so the pass only looks at that segment's fields.

The three fields must touch exactly: whole ends where the mark starts, and the part starts right after the mark. Together the whole and the part must stay within `MaxNumberDigits`. A point that changes between lines would probably not be proposed as a constant, so requiring "04" means the mark never changes. The merged field keeps the whole part's position and type. Its length is whole + 1 + part, and its format is "0", then the mark, then one "0" per decimal, so a comma gives "0,00". Its confidence is the lower of the two digit fields. After merging I remove the two following entries. The loop index then moves on past the merged field, so the merged field is not matched again as the whole part of a later triple.

The test should build a file whose detail lines hold a 9-digit amount, a point and 2 decimals at column 9, and check that this comes out as "01 12 0.00". It should check that a text column of mixed phrases ends at its longest ("02 22") and that dates still come out as "03 6 YYMMDD". Adding a byte-order mark and leaving the last line without a line end also checks that the line count comes out as 30. A round trip then confirms the merged field still reads the whole file.